When Kaz starts after runs that ended with charts unsaved, the window asks about them one at a time. Each chart gets its own message box with Restore, Show, Discard and Later. With several charts left behind, that is a run of modal boxes, and the user cannot see or weigh them together. A chart whose save was cut off partway is not offered at all, so its old contents cannot be put back. The user should instead get one list of everything left behind, saved-over files included, be able to read each one's text, and pick an answer for each.

Today `UserPrompts` derives from `ErrorPresenter`, from base/error_presenter.h, and its recovery question is `AskRestore(const RecoveredChart&)`, which returns a single `RecoveryAnswer`. `DialogPrompts` answers it with a `QMessageBox` that loops. It offers Restore, Show, Discard and Later. Show opens a read-only text dialog and then asks again. The caller probably calls this once per recovered chart. That per-chart call is where the stream of boxes comes from, and the reason the choices cannot be seen side by side.

I want the interface to take the whole set at once: a `std::vector<LeftBehindWork>` in, and a `std::vector<RecoveryAnswer>` out, one answer per entry in the same order. `LeftBehindWork` replaces `RecoveredChart` as the forward-declared type. It should cover both an unsaved chart and the old bytes of a chart whose save was interrupted. For the second kind, Restore means putting those old bytes back. I still document Later as keeping the item for the next start. The three answers stay the same, so callers only change in how they gather and apply them. A caller-side loop over the old call would still stack modal boxes, so I prefer one call that returns the full list of answers. The dialog itself moves into its own `RecoveryDialog` with an `Answers()` accessor. That lets `DialogPrompts::ChooseRecoveries` shrink to building it, running it and returning its answers. The QDialog, QPlainTextEdit, QFileInfo and QLocale includes in the implementation file go away with the old code.

While I'm in this header I also stop inheriting from `ErrorPresenter`. `UserPrompts` gets its own virtual destructor and a pure virtual `ShowMessage(caption, text, icon)`, and it declares the `MessageIcon` enum and the error caption string here. `Tell` keeps its signature on top of that. Whether anything else still depends on `ErrorPresenter` or the base header needs a look before I decide what happens to it. The header now needs `<vector>` and `<string_view>`, and `class QWidget;` moves below the includes.

The edge cases are in the contract. The returned vector must be exactly as long as the input, and index i must answer item i. Callers should not have to handle a short result, so the dialog must fill in an answer for every row even if it is closed without the user choosing. Later is the natural default for that. An empty list probably should not reach the prompt at all; the caller needs checking for that. A closed or cancelled dialog must not lose work, and answering Later keeps it.

`TestPrompts` must follow the new signature. It now includes chart_recovery.h for the full type, records a seen entry "Restore %1?" with the count, and returns its single `restore` setting for every item. Tests should pin down that one prompt is shown for many left-behind items, not one per item. They should also check that the count is reported, and that Restore, Discard and Later each act on every item. That includes putting back the old bytes of an interrupted save.